The timing program that runs a full PROG upload and download through RSComm and QSerialPort against varnox-board at 9600 baud reports only unverified transfers. A verified transfer writes each value and reads it back, or reads each value until two readings agree. That is what users rely on, for example when writing back a snapshot, and we have no figure for what it costs in exchanges or time. The program should also time both directions with verification turned on and print each next to its unverified counterpart, so the price of verifying is visible.

Today timedTransfer builds a ParameterTransfer with a console prompter, no event pump and no progress. It zeroes the exchange counter, times transfer.run(request, record) and exits on failure. main runs a PROG upload and then a PROG download. It prints each against the protocol minimum and the wire time through print, which reports a ratio against a target. The runs never pass TransferOptions, so verification is never exercised. Verification is a per-transfer option that other code already sets, as runUndo does with transferOptions.verify. What I want is an overhead figure for it.

I'll give timedTransfer a TransferOptions parameter that defaults to empty and forward it to run. The existing calls stay as they are. Then I'll add two more runs with verify set: a download first, then an upload, since the record already holds the uploaded values. Comparing a verified run against the protocol minimum makes little sense because verification adds exchanges by design. So instead of reusing print, a small printVerified puts the verified exchanges and seconds beside the unverified ones and gives the time ratio. The header comment should say the program now does this too.

The counter is reset inside timedTransfer, so each run's exchange count stands alone. The time ratio divides by plain.seconds. That is nonzero on a paced 9600-baud wire, but it is worth keeping in mind. A read-until-two-agree upload may take a variable number of exchanges, so the figure can vary between runs. The program prints figures and asserts nothing, so there is no test to add. At most, a run against the board should show the verified counts at or above the unverified ones, with both transfers still succeeding.